The PDF page view draws the keyboard focus ring whenever it has focus. That means the ring also shows when the viewer first opens on a page, and after a plain mouse click. The ring should frame the page only when the user reached it with Tab or Shift+Tab. On a light page backdrop the ring should also stay clearly visible, the way it does on the other controls.

At present `PdfPageView::paintEvent` checks `hasFocus()` in two places: the message branch that returns early, and the end of the normal page paint. So any focus shows a ring, including the initial focus the viewer gives itself and focus from a click. That framing is noise for a reader who never used the keyboard. I'll record the reason in `focusInEvent` and keep it in a new member, `m_focusRingShown`. It is true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears it, and both handlers already call `viewport()->update()`. I prefer this to testing `hasFocus()` combined with some global "last input was keyboard" state, because the reason is only known at focus-in time. Caching it there is the simplest way to keep the ring steady until focus leaves. One edge case: a click on the view while it already has a ring gives no new focus-in, so the ring probably stays until focus goes out and comes back.

The theme's `drawFocusRing` is gaining a backdrop colour so it can add a deeper inner line on light backgrounds. Both call sites here should pass `m_background`. A test should check that Tab focus paints the ring, while mouse and programmatic focus do not.